The shared helpers and constants that the item window uses still have Italian names: the text-limit warning class, the "is an item shown" check, and the message-number constants. The rest of the codebase is moving to English identifiers, so these stand out and make callers harder to read. The names should change to English across the window and its tabs. Behaviour, message numbers and the Italian text shown to users stay exactly as they are.

Today the item window's Form_Load creates a common::AvvisoLimiteTesto. That class installs an application-wide event filter and warns, with message 91701, when a key press would go past a box's text limit. The window's itemShown() calls common::ArticoloMostrato. That check is true when the code is non-empty and is not the kNessunArticolo placeholder. The warning about no active variant uses the constant kMsgNessunaVarianteAttiva with value 91703. I want English names for all of these: TextLimitNotice, in a header and source renamed to text_limit_notice; IsItemCode; and kMsgNoActiveVariant. "IsItemCode" describes what the predicate actually tests, a code, better than "item shown". I keep itemShown() itself, because it is this window's member and callers probably use it.

Doing this as a pure rename means every user has to move together. That covers the include in this window, the class and its header, the side-bar helper that also calls the item-code check, and the variants tab. In that tab the SQL builders, the 91702 constant and a local vector get English names too. The message numbers and the Italian user-facing strings must not change, because translations are keyed on them. A build that compiles and a quick check are enough. The check should confirm that typing past a limit still shows 91701 and that an item without active variants still shows 91703.